The program has no way to print the quantization figures of a setting from the command line. Users want a `--stats` option that prints step, errors and SQNR, one per line. It should keep the other settings, take no value, and be excluded with the exports, so scripts can read the numbers without opening the window.

Today ParseCommandLine accepts a fixed set of options, and every one of them reads a value through ValueAfter right after the duplicate check. `--export-csv` and `--export-png` also share exportOption, so that only one export runs. A new stats action fits the same one-output-per-run rule, but it takes no value. So I group it with the two exports as an "output" option. I run the exclusion check for all three. For `--stats` I set paShowStats and continue before the value is read. The duplicate check through `given` still rejects `--stats --stats`. HelpText needs a line for it.

The parser test should pin down several things. `--stats` sets paShowStats and still honours `--bits 16` and `--wave sinc`. The help text mentions `--stats`. `--stats` fails alongside `--export-csv` and `--export-png`, before the one and after the other, and it fails when given twice. The program side prints the figures, and its own tests cover that output.